The question-box test in this suite does more than it needs to. It runs twice, once pressing Enter and once clicking "Да", and it records the default button's text as well as the button list. That makes it harder to read than what it actually protects. What matters is simple: a replace question must show exactly "Да" and "Нет", and pressing Enter must answer no. The test should pin down just that, in one short pass, as part of a wider trim of over-built tests.

Right now questionDefaultsToNo loops over false and true. On each pass, a zero-delay timer finds the active modal QMessageBox and collects the button texts. It also reads the text of box->defaultButton(). Then it either sends Return or queues a click on "Да", and checks what Ask returns. The default-button read is redundant. If Enter makes Ask return false, the default is already shown to be "Нет". The "Да" pass mostly exercises Qt's own click handling. I still want a look at whether a yes answer through TMessageBoxes is covered somewhere else before I drop it.

So I am going to write a single pass with no loop. The timer callback collects the texts of box->buttons() as const QAbstractButton pointers and sends Return. The test then verifies that TMessageBoxes().Ask(...) returns false, and compares the sorted list with "Да" and "Нет". The comparison happens after the box has closed, so the lambda never asserts while the dialog is still open. Nothing uses QPushButton any more, and buttons() hands back QAbstractButton, so the includes should name that class instead. The callback still assumes activeModalWidget() is the message box. With a zero timer fired from inside Ask's modal loop, that holds. The test should keep pinning two things: Enter gives no, and the box shows exactly those two buttons.